While a photo's full-resolution render runs on the main thread, the desktop window freezes. The busy logo stops moving for seconds, and the app looks hung. On a device the compositor keeps animations running beside the application. Long main-thread work should let the window keep showing animations where their clock has them, without slowing that work noticeably.

Today the window only composes through `present` from inside the loop's turn, which `runTurn` drives. Render work that holds the main thread for seconds never returns to the loop, so nothing is composed and the last picture stays on screen. The render already has a pass observer hook, so the work can call back between passes. I'll add a static `presentWhileBusy` that composes the single open window's picture (found through a global set in the constructor and cleared in the destructor) without handling events or running anything of the loop. A companion `busyFrameDue` lets the caller flush the device's queued pass first, but only when a frame is actually due. Throttling uses a `presentedAt_` steady-clock timestamp and a busy interval of 1/20 s, which keeps the composing cost small. With no window open (headless), both do nothing.

Running the loop re-entrantly instead would deliver events in the middle of a render, which I'd rather avoid. The test should start a fade, sit busy for a while calling only `presentWhileBusy`, and see a partly faded colour. It should also check that a call right after `present` composes no new frame.